When the system clock is set before 1970, now_millis casts a negative millisecond count to an unsigned integer and returns a huge bogus timestamp. It should return 0 instead. Callers that already handle this clamping themselves, such as the scene tool's work-folder naming, should share one helper rather than keep a private copy.

Right now now_millis takes system_clock::now(), truncates time_since_epoch to milliseconds with duration_cast and static_casts the result to uint64_t. A pre-epoch clock gives a negative count, which wraps to an enormous value. work_folder_name in the scene tool already does this correctly: it floors to milliseconds and maps anything at or below zero to "0". I'll move that logic into a millis_since_epoch(time_point) helper in the time header, clamp at zero there, and make now_millis a thin wrapper over it. Taking a time_point rather than always reading the clock lets work_folder_name drop its copy and just to_string the helper's result. It also makes the behaviour testable without touching the real clock.

I'm switching from duration_cast to floor to match the existing folder-name code. duration_cast truncates toward zero, and the two only differ below the epoch, which clamps to 0 anyway. The header comment needs to say that a pre-1970 clock gives 0. Tests should check that a time_point one millisecond before the epoch, the epoch itself, and a fractional negative duration all give 0. Sub-millisecond fractions should floor, and a known positive time should round-trip. work_folder_name should still give "0" for pre-epoch times.